The key-dispatch test hard-codes 14 as the last track in its "down at 14" case. If the track list changes length, this case no longer tests the bottom edge and may even fail. It should follow the real track count, as the other tests now do.

In the KeyDispatch table of MainFormKeysTest, one case presses Down with the cursor at 14 and expects it to stay at 14. That checks the clamp at the bottom of the list only while the list has exactly 14 tracks. The other tests have the same literal: the key-storm model, the media-controls cases, the frame highlight loop and the MPRIS Next cases. They are all moving to music::kTrackCount, so this one should as well. Otherwise a change in the track count would leave this case checking a middle row, or failing for the wrong reason.

I'll use music::kTrackCount for both the starting and the expected selection, and rename the case to "down at the last track" so its label doesn't carry a stale number. The other cases in this table use small fixed rows like 1, 2, 5 and 6 that sit well inside any sensible list, so I'll leave them alone. "up at 1" already tests the top edge. I should check that music::kTrackCount is visible from this test file and add its header if it isn't. The case should still assert that Down at the last row is handled, leaves the selection in place, and makes no calls.